The contact-sheet tool can show item thumbnails, bodies and one composed Fennock per month, but it never shows the individual parts of an item drawn on a body. When an item's separate parts (a sleeve, a back piece, an extra layer) look wrong, nothing shows what each part looks like on its own over the body it goes with. I want a fourth choice for --only, "parts", that shows every part of the first item of each kind on the first body. Each picture should be labelled with the item ID and part key, so broken parts can be found quickly.

Today Run accepts --only as empty, "items", "bodies" or "months" and builds sections from those. Anything else, including "parts", falls through to Usage(). The bodies section draws body parts, and the months section composes whole characters, so a single part of an ordinary item is never drawn by itself on a body. I need to accept "parts" in the validation check and in kUsage, and add a section that is built only when "parts" is asked for. It should not run in the default view, because one cell per part of every kind would swell the default sheet.

To keep the sheet small I take one item per kind. Iterating the items map in order, the first record with category 9 becomes the body, and for the rest, firstOfKind.emplace(r.kind, &r) keeps the first one seen because emplace never overwrites. For each part of that item I need the body part its rules would pair it with. I will hard-code the pairing as done here: kinds 305, 310, 315, 320 and 160 get body key 3 (kimono-like), kind 120 gets key 2, and everything else gets key 1. The real pairing rules may live elsewhere in the project and still need a look, so that this matches them or can call them instead. The layers are the part's mainImage followed by its extraImages, composed with fnk::MovieComposer::ComposeCharacterPicture and rendered at kFigureW by kFigureH.

There are a few edge cases. If there is no body item, the loop runs over an empty vector and bodyMovie stays an empty span, so the composer gets no body. It may throw, which I catch. If a body has no part with the wanted key, the same happens. A failed render logs the item ID, the part key and the message to std::cerr and still pushes a cell with an empty QImage, so the grid keeps one cell per part and the failure stays visible rather than shifting the layout. An item with no parts adds no cells.

A test should check that "parts" is accepted and that an unknown value still returns Usage. It should check that only one item per kind appears, and that it is the lowest-keyed one. It should check the body-key choice for a kimono kind, for kind 120 and for any other kind. Finally, it should check that a part whose render throws still gets a labelled cell with the text "<id> part <key>".